The block log only grows. A node has to keep every block from height 1 on disk for as long as it runs, so a long-lived node's disk use keeps rising even when it could restart from a checkpoint and never needs the old blocks. Operators want a way to have a running node drop the oldest blocks. That should happen without stopping block production or reads for the whole copy, and without breaking the offsets the derived database records. The log must stay whole if the process crashes partway.

Readers asking for a dropped height should get a clear "pruned" answer. Peers catching up should learn to start from a checkpoint instead.

Today the log is one file opened with O_APPEND under an exclusive flock. Record k holds height k. `height()` is simply `index_.size()`, and a single `fd_` is shared by every reader. `read_block_at` relies on the file staying open for the life of the log. Index entries and the derived database store byte offsets into this file. `BlockRead` has only the statuses Ok, NotFound, Failed and Damaged, so nothing can say "this block existed but is gone".

The core constraint is offsets. If I rewrite the file without its first records and renumber, every stored offset becomes wrong. My plan is to keep full-log offsets as the only offsets anyone sees and let the file map them. A pruned file starts with a 32-byte header. It opens with u32 0xFFFFFFFF, a length no record can have, so an old-style reader stops there as the end of the usable log. Then come the magic "z1bp", the pruned base, and the full-log offset of the first kept record. Last are eight bytes of a domain-separated hash over those 24 bytes, so a torn or random header is not trusted. The kept records then follow byte for byte. The file only needs a shift: full-log offset minus offset in this file.

Copying megabytes under the node lock would stall the chain, so I split pruning into two steps. `start_prune` runs briefly under the lock and records the base and the first offset. `PruneCopy::copy` writes "blocks.bin.prune" without the lock, from a snapshot of the open file. `finish_prune`, back under the lock, copies whatever was appended meanwhile, fsyncs, renames over "blocks.bin" and fsyncs the folder. A crash before the rename leaves the old log intact, and the next open deletes the stray copy. A crash after it leaves the new log whole. An unfinished `PruneCopy` removes its file when it is destroyed.

The swap is the subtle part. Readers like `read_block_at` run without the node lock. If I just closed `fd_`, they could read from a closed or reused descriptor. So the open file becomes a ref-counted `File` holding its fd, shift and first offset. Readers take a `shared_ptr` copy under a small mutex, and the old file closes when the last holder lets go. The mutex lives in a `unique_ptr` so `BlockLog` stays movable. I keep `fd_` as a shortcut for the calls already under the node lock. The flock belongs to the open description, so the new file has to be locked before it replaces the old one. Closing the last handle of the old file then releases the old lock.

The state also has to carry the base. `height()` becomes `base_ + index_.size()`, and `index()` now covers only base+1 onward. I add `entry(height)`, which returns nothing for pruned or unknown heights, so callers stop indexing `index_` by height. Reads at or below the base report the new Pruned status, including `read_block_at` with an old entry whose offset lies before `first`. Explorers need a sentence for it, and peers need HTTP 410 so a catching-up node knows to go to a checkpoint. Replay of a pruned log from genesis must refuse with a clear message. With located records up to a checkpoint above the base, it must replay only what follows. The peer catch-up code and any `index_[h-1]` callers still need a look.

The test should prune a 10-block log at 6 and append block 11 between the copy and the finish. It should check that the copy file is gone, that base is 6 and height 11, and that length equals the file size and is below the full length. Heights 1 to 6 must read as Pruned both ways. Heights 7 to 11 must read back with their original full-log offsets. Block 12 must be appended at the next full offset. After reopening, replay from genesis must be refused and replay from a checkpoint at 8 must yield 9 to 12. A second prune of an already pruned log should work as well.